Every time text or a panel is drawn, the 2D path builds a fresh heap-allocated list of quads and throws it away, frame after frame. The HUD, dashboard and pause menu all pay this cost. HUD text, panels and buttons should be drawn without any per-call allocation, using a fixed amount of memory owned by the atlas. The quads on screen and their drawing order must stay exactly as they are today for any length of text and any panel size. The existing layout tests should keep passing.

Right now draw_text and draw_panel call text_cells and panel_pieces. Each of those returns a std::vector<Quad2D>, and draw_quads walks that vector and hands each quad to draw_textured_quad with its atlas table entry. For panels the vector is reserved from n and m, but it is still allocated on every call. That allocation happens every frame for the HUD and the menus.

I'm changing the layout functions to write into a fixed-size QuadBatch, holding up to quad_batch_capacity quads. Each call takes a starting index, fills the batch with the quads from that index onward, and returns the layout's total quad count. The batch lives in Atlas2D. Because of that, draw_text, draw_panel and every caller (draw_hud, render_scene, draw_dashboard, menu_button, draw_pause_menu) switch from a const Atlas2D& to a mutable one. In this file a small template, draw_batches, calls the layout with first = 0, capacity, 2·capacity and so on, draws batch.count quads each time, and stops once total − first is at most the capacity.

I considered the alternative of keeping a reusable vector inside the atlas. It would still grow without bound and hide a realloc, so I rejected it. Re-running the layout once per batch costs some arithmetic on very long strings, but it needs no memory and keeps the order exact.

Edge cases: empty text, where count is zero and total is zero, so the loop draws nothing and stops after one pass. A layout whose total is exactly the capacity must not take a second pass. A layout one quad past the capacity must draw that last quad.

Tests should gather the batches back into a vector and compare it against the old results, especially just around the capacity boundary.